A memo box whose ScrollBars setting names no horizontal bar still shows one whenever a word, a rule of underscores or a tab stop is wider than the box, even with word wrap on. Licence and read-me texts then scroll sideways and look broken, in every language. Scroll bars should behave as on Windows: a bar that ScrollBars names is always shown, and a bar it does not name never appears. The text should still scroll by keyboard and wheel.

In SyncView, a memo's vertical and horizontal scroll bar policies are set to Qt::ScrollBarAlwaysOn when ScrollBars names that bar (ssVertical or ssBoth, ssHorizontal or ssBoth). Otherwise they fall back to Qt::ScrollBarAsNeeded. That fallback causes the bug. Under WidgetWidth wrapping, QPlainTextEdit still cannot break an unbroken run such as a long address or an underscore rule, so the document gets wider than the viewport and Qt adds a horizontal bar. A Windows edit box doesn't do that. It follows the style bits exactly. So I'll use Qt::ScrollBarAlwaysOff for any bar ScrollBars leaves out, and add a comment explaining why, since AsNeeded looks like the friendlier choice. Hiding a bar in Qt doesn't stop scrolling, so keyboard and wheel navigation keep working. That matters most for a memo with ssNone, which now shows no bars at all.

The vertical bar follows the same rule for consistency. Forms that want it must name ssVertical or ssBoth, and that still needs a check in the licence and read-me forms. The BrowseForFolder call site also needs its constructor call changed, because FolderBrowser no longer takes the backend. The tests should show each standard form in every shipped language with a long licence text: underscores, a long address, tab tables. They should assert that no QPlainTextEdit's horizontal bar is visible and that no label text is cut off.